The test helper's callback lambdas in Result chain their statements with the comma operator (note, increment, assign). That is hard to read, and a style checker or warning can flag it. Each lambda body should use separate, ordinary statements, with the same behaviour as now.

In Result, success(), head() and failure() each return a lambda capturing this. Each lambda records the Ref through note(r) and bumps successes or failures, and the success() and failure() lambdas also store the received Value or NSErrorRef into object or error. It does all of this in a single expression statement joined by commas. The behaviour is correct, because the comma operator evaluates left to right and discards results. But it reads like a trick, and it trips warnings about comma misuse or unused expression results. It also invites mistakes when someone later edits one of these bodies.

I split each body into one statement per line, keeping the same order: note first, then the counter, then the assignment. I don't fold this into a shared helper. The three lambdas have different signatures, matching M::Success, M::HeadSuccess and M::Failure, and a helper adds nothing here. calls() and the counters stay untouched. Existing tests relying on successes, failures, object and error should pass unchanged, which is the check that matters.